A series saved in a mapping document can run from -32765 to 32767, far more than the 6000 terms the series dialog accepts, but opening such a file sums and draws only the first 6000 terms. Both windows of the pair should draw every term the file holds, while S still ends the drawing. Several stops also misbehave. S in a zoom of the domain window alone should not truncate the range window's later, unrelated drawing. Copying a sketch into the range window on a new map should respond to S. S typed in a table window should end a table that window's own commands rebuild.

Today `ForEachPartialSum` clamps its last index to `lower + kMostSeriesTerms - 1`, so a file whose series spans -32765..32767 (65533 terms) is silently cut to the dialog's limit. The dialog limit exists to keep interactive entry sane. A document that already holds a wider range should be drawn as written, so I want to drop the clamp and loop `k` from lower to upper as a 32-bit index. That is safe because every term already takes a step of the loop's budget and a key poll, and S or a spent budget ends the sums there. The header comments on `ForEachPartialSum` and `DrawSeries` need rewording to match.

Drawing ten times as many terms makes the stop paths matter more. In `TMap2Win::DrawScene` I see `sceneStoppedForPair = stoppedByKey_`. That flag makes the other window's next drawing stop at its first poll, and nothing clears it unless the other window draws. So S during a zoom of the domain window alone leaves the flag set, and the range window's next change, however much later, comes out empty. I want the stop to belong only to the change under way. I'll route it through a helper that sets the flag and queues a check for when control is back in the main loop. If the other window has no scene pending by then (its layer valid, grid unchanged, view valid), the flag is dropped. The queued call must guard against the window being gone.

`TDom2Win::CopySketchToRange` maps every sketch point through the formulas with no poll at all. I'll give it the range window's `DrawingLoop`: spend a step and poll after each point, copy non-point records straight across, and on S hold the stop for the pair. It will return bool so callers can tell the copy was cut short; those callers still need a look. The range window's fit and drawing of that change should then stop at their first poll.

For the table, `TPlotWin::DrawingKey` polls only the plot window, so keys typed in the table window are never seen while "Rango" or F2 rebuild the table. I'll let the plot window consult a companion window when its own poll returns nothing, set for the duration of a command by a small scoped object that restores the previous companion.

Tests go in the counted-loops file. I'll generalise `WriteLongSeries` to take the term and a finishing hook. The existing series test should then expect `kFileSeriesTerms + 2` polls for the scene and `kFileSeriesTerms` for fill. A diagonal series (1+i)/1000 reaches 65.533(1+i), well past the 6(1+i) of 6000 terms. Checking ink along the diagonal from 5 to 65 in both windows proves the whole series is drawn. S in the range window during a zoom should leave that diagonal blank.

Further tests cover the other stops. S in a domain-only zoom must leave the range window's next zoom identical to an uninterrupted redraw, while the domain's stopped picture still differs from a full one. The sketch copy should stop at the tenth poll with eleven records, the last being z² of 0.9+i, and the view left alone; without S it should copy every point. For the table, S typed into the table window at poll ten should leave the heading plus ten rows, for both Rango and F2. The table test needs the acting loop with real key polls, so `TActingLoop` moves into the shared animation support header.